The salary sheet for an account set can't yet do two things that payroll staff need. First, deleting one employee's row should also delete that employee's month record, and both deletions should succeed or fail together. Otherwise the database is left with an employee-month that has no salary row. Second, there is no way to fill in each row's piece-rate wage from the recorded piece-work entries for that month. Each row should get its employee's total for the row's month, or 0 if there are none. Running the import again must give the same result, not a doubled amount. The sheet should then recalculate.

Right now TgzAccountableSet can open rows, calculate them and save them back in SaveValues inside a transaction. It has nothing for taking out one salary row. It also has nothing for pulling piece-rate totals out of gz_jijians. Each row in the account's table (m_account.Acountable) points through MonthempId at a gz_monthemp record, and the piece-rate wage is kept as Jijian on gz_monthemp. For removal, I first read the row's MonthempId. Then I delete the salary row and the gz_monthemp record inside one InTransaction. I check that ExecSQL reports exactly one affected row for each. If it doesn't, I throw a local exception type so that InTransaction rolls back, and I catch that type to return false. Any other exception keeps going up to the caller. Only after the commit do I locate the row in m_dataSet and delete it, so the open rows never get out of step with the database when a delete fails.

For the import, the rows of one sheet can belong to more than one year and month, because m_yearX and m_monthX are read per row. So I compute the sums per distinct (year, month), with one grouped query for each, and cache the results in a hash. Rows whose month falls outside 1 to 12 get no query, and so 0, because they can't form a valid QDate. The date range is half-open: from the first of the month up to, but not including, the first of the next month. That way a record at 18:00 on the last day is counted, while one at midnight on the first of the following month goes to that month. An employee with no records gets 0.0, which also overwrites any earlier value. Because the import sets the value and never adds to it, running it twice gives the same result.

I write every Jijian value in a single transaction by gz_monthemp Id. Only after that do I write the cells into the dataset, with controls disabled for the loop. Then I call CalculateAll unless the sheet is showing stored values (m_useStored), so that dependent fields such as the calculated 计件 column update.

The test should insert piece-rate records on the first day, on the last day at 18:00, and on the first day of the next month. It should then run the import twice and check that the total is 24 each time, both in the shown cells and in gz_monthemp. It should also check that an employee without records gets 0. For removal, it should confirm that an unknown Id returns false and leaves the record count alone. It should also confirm that a real Id removes the row from the dataset and deletes both the salary row and its gz_monthemp record.